The C++/Qt sources are formatted inconsistently, including the file-dialog helper. Some function definitions put the opening brace on its own line and some put it on the same line. Some short functions are squeezed onto a single line. Access specifiers sit at different indents. Some lines run well past the width used elsewhere. Every edit brings incidental whitespace noise, and reviews get harder to read. I want these files brought to one consistent style, with behaviour left exactly as it is, so that future changes show only real edits.

In this file the platform dialog class has its `public:` label flush left. The `openFile`, `saveFile`, `defaultSuffix` and `withDefaultSuffix` definitions open their brace on a separate line. `current()` and `install()` are written as one-liners. The early return in `saveFile`, which checks `dialog.exec()` and `selectedFiles().isEmpty()`, is one line that runs past the column limit the rest of the code respects. The other files I'm touching have the same mix: Allman-style constructor braces, cramped `case` labels in `indMain::Range`, one-line `for` and `while` bodies, and a conditional expression in `cuiPrinter::pageSetup` that is far too wide.

I'd rather apply one set of formatter rules mechanically across whole files than hand-fix only the lines I happen to touch. Partial fixes would just move the inconsistency around. The rules I'm applying put function and constructor braces on the same line, indent access specifiers slightly, and expand one-line function bodies. They also put `case` bodies and loop bodies on their own lines and break anything wider than the limit. A short `if` with a single return may stay on one line when it fits. That is why the `withDefaultSuffix` guard stays as it is, while the longer `saveFile` check wraps its `return QString();`. Comments, such as the note about the dialog adding the suffix itself, stay untouched, and stray double blank lines collapse.

Nothing here should change what the code does: no tokens change, only whitespace and line breaks. So my check is that the project still builds and the existing tests still pass. The formatter's own check is probably the useful guard from now on: running it again over these files should produce no further changes. Other sources in the project probably need the same pass, and I still need to look at which ones.